The transfer socket reads reply lines by peeking the socket and re-reading a line's worth each time. A line split across arrivals waits on a timed retry, the plain read caps a line at 255 bytes, and a half line cut off by the close is awkward to get out. Lines should come out whole however the bytes arrive, and whatever is left at a clean close should count as the last line.

Today receiveLine peeks up to 8 KiB in whole-line mode, or 255 bytes otherwise, and scans for a newline or NUL. In whole-line mode, if no end has come, fewer bytes than the limit were peeked and the peer is still open, it asks RetryReadLater(20) and returns -1. Otherwise it receives only the bytes up to the end. So every line costs two kernel reads, a split line is handled by polling on a timer, and the caller has to pick a mode. I want a receive buffer in the socket instead. fill reads up to 64 KiB into it and drops what has already been taken. takeLine hands out one line at a time: up to and including the newline, capped at kMaxLine (8191), and a line that hits the cap is given out unended for the caller to refuse. An unended tail waits unless the socket has ended. The socket counts as ended on a zero-byte read, or when OnClose comes with error 0, since nothing more will come then. I also want a way to ask whether it has ended, and how much is buffered.

The events change in the same pass: a SocketHandler callback replaces posted window messages, so the callers of receiveLine and the message maps need updating, and that still needs a look. The test should send a first line plus a fragment, then the fragment's end plus an unended "last", then close. It should check that exactly "123456789", "1234567" and "last" come out in order.